The LH5 optimal parser works on a whole stretch in one step. It finds the matches and parses them together, so the same stretch cannot be parsed again in smaller pieces without repeating the costly match search and the finder insertions. The goal is to find a stretch's matches once and then parse any sub-range of it, such as a trial block split. Every token must stay inside that sub-range.

Right now ParseOptimal does two things at once. First it walks data[start, end), calls Insert on the finder at each position and FindAll at each position outside a nice-length skip, and keeps the matches in a flat vector indexed by first[i]. Then it runs the longest-match seed pass and the price-based pass. Since the finder is stateful and every position has to be inserted in order, searching again for a sub-range is both wasteful and wrong. I'll split it into a class. The constructor does the search and keeps the stretch span, matches_ and first_. A const Parse(from, to) then works from offsets into those. I'm not using a free function that takes a prebuilt match table, because a class keeps the first_/matches_ invariant in one place.

The hard part is the bounds. Matches were found against the end of the whole stretch, so inside [from, to) a match can run past to. In the seed pass, the longest match is taken only if its length is at least kLh5MinMatch and fits in n - i. If not, a literal is used. In the cost loop, lengths are capped at min(n - i, kLh5MaxMatch). The matches at a position that starts a nice-length skip hold only the longest one, and that one may now be cut short. Callers of ParseOptimal have to move to the new class. A test should check that Parse over the full range matches the old output, and that no token crosses to when a split falls in the middle of a long match.